For an account's first bank statement, the start balance is built by loading every journal row dated before the statement's month, and closing that statement ties those rows one by one. On a long history this is heavy work. The journal should total and tie those cleared rows itself.

Today reconciliation::startBalance receives the opening balance and a vector of every row dated before the first listed day. It filters the cleared ones and sums CountedAmount::incremental of each in cents. BankReconciliation builds that vector from journal().month over the whole history. foldedRows walks the unreconciled rows again to collect the cleared ones, so close() can push their numbers into the tied list, and rows() erases those same rows after fetching them. I want the journal to do the totalling, the filtering and the tying. So startBalance takes the already-summed clearedBefore and keeps only the cents rounding of opening plus that sum. unreconciledRows gets an optional clearedFrom, and closeStatement gets an optional date that it passes to tieClearedBefore inside the same transaction.

The rounding still matters after this. Each of the two amounts is turned into cents before they are added, so an opening typed with extra decimals must not carry them into the start balance. The test should pin down three cases: the previous statement's end wins when there is one; opening plus cleared total gives 580 from 100 and 480; and 100.004 with -0.004 gives exactly 100. The new journal queries probably need their own tests too. They should check that uncleared rows stay out of the total, and that the tie skips rows some statement already reconciled.